The track-number parsing in the ID3v1 tag reader needs a defined result for TRCK values that still fit in a signed 64-bit integer but sit just below its maximum. Such values should keep their low 16 bits, the same way 70000 does. Only values that truly overflow should collapse to 0xFFFF. Today the boundary is not pinned down, so the result there may be wrong or undefined.

The existing table in Id3v1TagsFileSizeLimitsTextsAndTrackNumbers sets the expected rules. "70000" keeps its low 16 bits, while "-1" and a 20-digit string both map to 0xFFFF. That implies the digits are gathered into a wide signed value and only true overflow saturates. What the table does not cover is the edge just under the 64-bit limit. There, an overflow guard written as "value * 10 + digit" checked after the fact is signed overflow. A guard that is off by one would wrongly saturate a valid value or let a real overflow through. I will make the accumulation check against the limit before multiplying, so every value up to the 64-bit maximum is kept exactly and then masked.

The test should pin "9223372036854775800", which fits in int64 and is hex 0x7FFFFFFFFFFFFFF8, to 0xFFF8. That shows it wraps rather than saturating. The 20-digit case stays in the table to confirm that real overflow still gives 0xFFFF. The parsing code itself probably needs a look wherever TRCK digits are accumulated.